The line reader finds each line end with a general "first of these characters" search, which checks the buffer one byte at a time. Reading large files this way costs more than it should. Line ends should be found faster. Results must stay exactly the same for LF, CRLF and lone-CR endings and for very long lines, and the cost must stay linear in file size.

`Ligne_Suivante` calls `tampon_.find_first_of("\r\n", position_ + cherche)` on the refilled buffer. That returns the first CR or LF, but it tests every byte against a set, so it is slow. `memchr` is much faster, but it looks for only one byte. The obvious rewrite would be `memchr` for '\n' and `memchr` for '\r' over the rest of the buffer, taking whichever comes first. That has a trap. In a file of LF-only lines, the '\r' search runs to the end of the buffer on every line, and for CR-only files the '\n' search does the same. Either way the read turns quadratic.

So I scan in fixed 4096-byte windows. In each window I find '\n' first, then search for '\r' only in the bytes before it. This means a CRLF still reports the CR's position, just as `find_first_of` did, and no search ever runs past the current window. When a window holds neither byte, I move to the next. I return npos at the end of the buffer, so the `cherche` and `Longueur_Maximale` logic stays unchanged.

The edge cases are ends that fall just before or after a window boundary, and a CRLF split across two windows. The test should add a file that mixes CR, LF and CRLF endings with lengths that vary enough to hit those boundaries. Adding it before the long-line case moves that file from p5 to p6, so the piecewise-read check needs its path updated to match.